The main window's tests check less than they appear to. Only Run and Save are confirmed bold, so bold section captions or stray bold labels go unnoticed. The window icon passes as long as a pixmap exists, even if it is blank. A folder picker that fails is never exercised, and the About button is not tested at all. The tests should pin down that exactly the section captions plus Run and Save are bold, that the icon is really drawn, that a failing picker is reported and changes nothing, and that About shows its box until it is closed.

Today the layout test asserts that cmdSave and cmdRun are bold and cmdReload is not. It says nothing about the section captions (lblMode, lblInstallpath, lblProcessed, lblImport, lblRestore), nor about any other label or button. The icon check only asks that Image1 has a non-null pixmap and a positive width. A fully transparent pixmap satisfies both, so a broken icon resource would still pass.

For fonts I want a rule that covers every label and button on the window. I will walk all child widgets and, for each QLabel or QAbstractButton, require it to be bold exactly when its name is in a fixed list. Adding the captions to the existing assertion would leave every other widget unchecked. Using QAbstractButton also catches check and radio boxes. I pass the object name to QVERIFY2 so a failure points at the widget. For the icon I take the pixel at the centre of the pixmap's image and require full alpha. That assumes the program's icon is opaque at its middle, which seems reasonable for an application icon.

The picker's failure path fits in the branch where nothing was chosen and the picker was cancelled. The window is still in its start state there, and the earlier assertions have already shown one call and no error reports. I switch the test's fake picker into a failing mode, click cmdBrowse again, and expect exactly one error report whose text names the routine as cmdBrowse between CRLFs. The existing check that follows, that no message was shown on cancel, then also covers the failed attempt, so "changes nothing" is pinned too. The fake picker probably needs a way to fail. That lives in the test support code and still needs a look.

About most likely opens a modal box, so clicking it blocks inside the dialog's event loop. I queue a zero-delay single-shot timer on the window before the click. It runs inside that loop, finds QApplication::activeModalWidget, records the box's title and closes it. Afterwards I compare the title with "About Revlane". If no modal box appears, the recorded title stays empty and the test fails instead of hanging. This needs the QTimer include. I put it at the end of the resize test, after the window has gone back to its normal size, so the window is shown when About runs.